The quality filter's load and output stages have no tests or benchmarks of their own. They are only exercised through the whole filter. I want them checked directly, at awkward frame sizes and under several thread counts, and timed on their own so speed-ups can be measured.

In the test support header, randomFrame exists, but there is nothing that produces a random float plane. The quality filter test builds its noisy planes with a local lambda in planesShrunkTogetherAsAlone. That lambda resets a PlaneF with a border of 8, fills each pixel with from + span * generateDouble(), and calls fillBorder. The new stage tests and the benchmarks will probably want the same kind of input. Copying the lambda again is a poor option, so I'm moving it into the shared helpers as randomPlane.

The helper takes the caller's QRandomGenerator by reference rather than a seed. That keeps the existing test's sequence of draws unchanged, because y, u, v and variance keep pulling from one generator in the same order. It also means the header only needs a forward declaration of QRandomGenerator, though it does have to include the quality planes header for PlaneF. The old lambda becomes a one-line forwarder. The new tests should pin down the plane values at widths around the 16-pixel vector step and at odd sizes.